When several copies start at nearly the same moment, one copy's startup cleanup of leftover "orva-PID-XXXXXX" temp folders can delete the folder another copy has only just made. It can also leave that copy running without its lock. The cleanup should remove only folders whose copy has really stopped. A copy that is still starting up must keep its folder and end up holding its lock.

Today `RemoveLeftoverTempDirs` treats a folder as stale as soon as it can take the `.lock` with a non-blocking `flock`. It falls back to checking the PID with `kill(pid, 0)` only when there is no lock file. But `PlatTempDir` makes the folder first and then opens and locks `.lock`. In between, the file can exist with nobody holding it, so a scanning copy gets the lock and deletes a live folder. There is a second problem. While the scanner briefly holds the lock, the new copy's `LOCK_NB` attempt fails. That copy then runs for its whole life without the lock, so any later scan deletes its folder.

I want a free lock to count as stale only when the PID is known to have ended (ESRCH), or when the folder's mtime is more than 60 seconds old. Creating `.lock` touches the directory, so a fresh mtime reliably marks a copy that is just starting. I compute `ended` once and reuse it for the no-lock case, so that path behaves as before. On the creating side, the `flock` becomes blocking. A scanner only holds the lock for the moment of its check and then closes it, so the wait is short, and the copy is sure to end up holding its lock. Leaning on the PID alone is not enough, because PIDs get reused. Leaning on age alone would keep dead copies' folders for a minute. Combining the two covers both cases.

A test should check four cases for a folder owned by the current user:
- a fresh folder with a free lock and a live PID stays;
- the same folder with its mtime set back past 60 seconds is removed;
- a folder with a free lock and a dead PID is removed even if it is fresh;
- a folder whose lock is held stays.

The comment above the function also needs to say that fresh folders are kept.